The program and its tests still carry Windows-only branches for port device names, settings and state folders, and new-file line breaks, though the project is only built for POSIX systems. Drop Windows support so each path has one behaviour. The port-naming test should then run everywhere.

Today several places fork on _WIN32. portDeviceName falls back to portDeviceKey(com) on Windows and to "/dev/ttyS" plus com minus one elsewhere. perUserSettingsFile asks QStandardPaths on Windows and uses XDG_CONFIG_HOME and HOME on POSIX, and perUserStateFolder, after trying XDG_STATE_HOME everywhere, asks QStandardPaths on Windows and uses HOME on POSIX. toFilesystemPath converts through toStdWString on Windows and through QFile::encodeName elsewhere. New files get "\r\n" line breaks on Windows and "\n" elsewhere. The portDeviceName test is guarded with #ifndef _WIN32 because its expected "/dev/ttyS11" result only holds on POSIX. Keeping both branches means carrying code that is probably never built. So I am keeping only the POSIX path rather than keeping both, and dropping the now-unused QStandardPaths, QString and QDir includes.

Because settings_location calls std::getenv, it needs cstdlib included explicitly. In the test, I am removing the guard around PortsSectionNamesTheDeviceElseTtySOfNMinusOne so it always runs. It should pin down three cases: a device mapped in the [ports] section wins, an unmapped port n gives /dev/ttyS(n−1), and port 0 gives an empty name. Other _WIN32 guards elsewhere in the project still need a look.